When the report preview's Export to PDF is given a file name with no extension, the file it writes has no ".pdf" suffix, so it does not open as a PDF in most tools. A name without a suffix should get ".pdf" added. A name that already has a suffix should be left as is.

At present TfReportPreview::ExportPdf takes whatever path chooseExportFile returns and passes it unchanged to ExportReportPdf. A user who types "preview" in the file dialog gets a file named "preview" with no extension. I plan to check QFileInfo(path).suffix() and append ".pdf" only when the suffix is empty. Names like "report.pdf" stay as they are. So does a name with some other extension, because I would rather not second-guess a user who chose one on purpose. The empty-path early return stays where it is, so a cancelled dialog still does nothing. The append happens before ExportReportPdf, so a failed write still reports the path that was actually tried.

In the PrintCommand preview test, the good path becomes dir.File("preview") with no extension, and the test reads the PDF text from good + ".pdf". That pins down that the suffix is added and the content is still there. The bad path already ends in ".pdf", so it is unaffected and must still produce exactly one "cannot be read or written" box.